A newly created TrueType glyph drawer does not resolve glyph names on its own. Unless its creator fills in the two name services, a key such as "B" or "Aacute" skips the glyph-list and Latin-character-set steps of the glyph choice and does not reach its glyph. The drawer should use the glyph list and the Latin character set table by default. A caller can still turn a step off explicitly. Separately, a simple glyph whose point data runs past its own 'loca' range should count as damaged and draw nothing. It should not take bytes that belong to the next glyph.

Today `UnicodeOfName` and `MacRomanCodeOfName` on `TPDFTrueTypeRasterizer2` start as nullptr, and the header says a null service passes over its step. A drawer built without extra setup therefore loses the (3,1) lookup by glyph-list Unicode and the (1,0) lookup by Mac Roman code. I want both to default to the glyph list and the Latin character set table, and to keep null as the explicit way to skip a step. The header comment has to say this as well. I am giving them defaults rather than requiring every creator to set them, because forgetting to set them fails silently.

To test this, I use a plain drawer loaded from `SmallFont` and check two keys. "B" is U+0042, which falls in the (3,1) range 0x41–0x43 that starts at glyph 1, so it gives glyph 2. For the Mac Roman path, I extend the (1,0) format 0 subtable to map 0xE7 to glyph 5, which is the Mac Roman code for "Aacute". This also means the existing cases in the same test must still hold with that extra entry.

For the damaged-glyph case, I copy the font's long-format 'loca' and read the fourth entry, which is where glyph 2 ends. Its low 16 bits are enough for this small font. I then write that value back minus 4, so glyph 2's declared range is too short for the points it describes. Glyph 2 should then outline to nothing, and glyph 1 must still draw. The point is that the parser checks the points against the glyph's own range and not the whole 'glyf' table. Glyph 3's start moves too, but I leave that untested.

The fuzz harness also needs attention. Garbage glyphs can hold tens of thousands of points, so it should look at fewer glyphs and stop after a few very large shapes.